Sorting and grouping evaluate the group key text again for every row in the record set, even when the key is only a data field such as "Qty", "[Qty]" or "((Qty))". On large data sets this costs a full expression evaluation per row when the answer is simply that row's cell. I want such keys read straight from the record set. The result must be exactly what evaluation gives: the same value, messages, error count and work charged against the report's budget. That must also hold when cells, rows or field names change, outside an engine run, and when the budget runs out.

Today the group loops (InGroupOrder, and the key building in BuildKeys) call ComputeKey for each row. That goes through Evaluate: it tokenises or re-enters the parser, runs the plan and charges the budget. When plans are on, a text that is one field alone compiles to a plan whose only op is pushField, so all that machinery produces nothing more than the cell at the cursor. The cost is per row and adds up.

I want a two-step interface on the expression. The first step decides once, before the loop, whether the text is a lone field. It checks that the text is not blank and that plans are in use, and that the report has a record set. It calls Begin, builds the plan if it has not been checked, and requires exactly one op that is pushField. It then resolves the name through FindReportField and FieldColumn and checks the column against FieldCount. It records the column, the record set pointer and its RowsGeneration. It also records the steps one evaluation would charge: TokenCount() + 1 when a report is present, otherwise 0. The second step runs once per row. It charges those steps through Budget.Spend, returns an error value if the budget refuses, bumps PlanRuns as a real plan run would, and returns CellValue for the column. Pending and error cells come back as they are, which I expect matches what the plan yields.

Resolving once and caching the column is only sound while names stand. So the read falls back to a plain Evaluate whenever the column is -1, or the record set is a different object. It also falls back when the rows generation has moved, when plans are off, or when the engine does not hold (EngineHolds). I prefer this to re-checking the field name per row, because that would bring back much of the cost. Running the cached plan per row would still pay for the interpreter. TQVKeptParser gets matching wrappers. If the kept parser is busy, the first step declines and the second evaluates. If the kept parser belongs to another manager, the first step builds a fresh parser and the second evaluates. That keeps re-entrant use correct.

Beyond this file, the header needs a small struct holding column, steps, record set and generation, plus the declarations. The group code needs a SoleKeyField helper and a ReadKey that uses it. InGroupOrder should alternate between two records instead of rebuilding one per row.

The test should compare a reading expression against a plain one from the same budget start. It should check the shown value, the error text, the error channel count, NVGetErrorCount and the remaining steps. Cases should cover bracketed, parenthesised, padded and non-ASCII field names. Non-cases should include arithmetic, unary minus, unknown names, non-field names and string literals. It should run over several rows, including one out of range, and over cells changed afterwards to pending, error and null. It should also cover a column renamed mid-run, a field renamed outside a run, and a budget that runs out.